The LFO node base header still hand-aligns a few inline one-line accessors with extra spaces before the body. That clashes with the automatic formatting being applied across the project. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the LFO node base class, two inline accessors, getClock and modulationChannel, have several spaces between the noexcept specifier and the brace body. That looks like manual column alignment. The project is moving to uniform formatting by the tool, and the other files touched alongside this one show the same pass: short structs are expanded to one declaration per line, lambda braces move onto the opening line, and trailing comments get a single space. The tool collapses that padding to one space, so this header is out of step with what the formatter produces.

I am only changing whitespace. The signatures, const and noexcept qualifiers, and return expressions stay exactly as they are, so behaviour cannot change. I won't realign anything by hand or add any configuration here. No new test is needed. The existing build and tests should simply pass unchanged, and a formatting check on this header should report nothing.